Today the PDF writer can only draw shapes and text in the page's own coordinate system. Callers cannot rotate, scale, skew or shift what they draw, cannot nest a local drawing space and leave it cleanly, and cannot lay out framed, filled table cells. Those features are wanted so that transformed figures and simple tables can be built without doing coordinate arithmetic by hand.

The header declares drawing-state setters such as SetDash and SetAlpha, plus a protected FormatPoint helper. There is no way to append a transformation matrix or to save and restore the graphics state. I am adding public AxisRotation, AxisScaling, AxisSkewing and AxisTranslation, which each append one "cm" matrix. BeginSpace and EndSpace wrap a q/Q pair, and the space's origin becomes the current point. I am also adding a table API in which rows hold column cells or columns hold row cells. Cells are drawn by a protected BeginCell, and PushStyle and PopStyle save colours, line width, font, scale and the current point. Using a space for each cell means the cell's background and frame can be drawn at a local origin and everything resets at Q, so I do not have to undo each transform by hand.

Several edge cases need care. A rotation of a whole multiple of 360 degrees should emit nothing. An angle too large to handle has to raise an error. The fill inset depends on the line width and the scale factor. The test probes a page with a rotated space, a scaled space, and a square drawn after the space to check that scaling is gone. It also checks the blue cell backgrounds and that the frames sit between cells and along the table's top. The test helper needs access to Navigation, Text and the style stack.